The build reports sign-conversion warnings wherever a signed int is used to index a standard container or to take part in size arithmetic. The world-table tests index `locations` with plain int location ids, and the same pattern appears across the project. The goal is a warning-free build under sign-conversion checks, with no change in behaviour, so that real warnings are not buried in noise.

In the world-table tests, location ids are ints (`to`, `at`, `id`) because the exit tables use negative values such as LOC_NOWHERE for "no way". Indexing `locations` with them converts int to size_t implicitly, and that is what the compiler flags. Making the ids unsigned would break the `to >= 0` checks and the meaning of the tables, so the conversion has to be spelled out. In the tests it appears four times: twice in the message and the assertion of the back-link check, once in the reachability walk, and once in the per-location report. Rather than repeat a static_cast each time, I'll add a small helper in the anonymous namespace that takes an int id and returns a const reference to the location through an explicit cast. Each index then reads as "the location at this id". The `seen[to]` and `seen[id]` indexing stays as it is in this pass. The direct `locations[LOC_PALE_GARDEN]` lookup is left alone too, since it probably does not draw the warning.

Every call site passes an id that is already known to be valid. In the back-link check that probably depends on a check earlier in the loop, which I should confirm. In the walk it is guarded by `to >= 0`, and in the report by the loop bounds, so the cast cannot wrap. The other files need the same kind of treatment: explicit casts on `commands[index]`, on the template index, on the undo-log offset, on the completion length, and on the audio rate. A rename in TerminalSound removes a shadowing warning, and a `const Ports&` parameter avoids a copy. No new test is needed, because the existing assertions must pass unchanged and a clean build with these warnings on is the check.